The transfer control's test suite only builds and runs on Linux. It depends on Qt's application object, QTest waits and QTimer, and it names the HTTP library's server types directly. The control itself now has a Windows side on WinHTTP, and that side has no tests. The suite should build for Windows and run there, under Wine, against the same loopback and raw-socket servers, and it should still check that every event arrives on the owning thread. Cases that cannot hold on Windows should be left out there instead of failing.

Right now the fixture creates a static QCoreApplication with a fake argv and treats that application's thread as the user-interface thread. Recorder compares QThread::currentThread() with that thread to decide allOnTheUserInterfaceThread. It calls QCoreApplication::processEvents() between chunks. waitFor goes through QTest::qWaitFor with a 20000 ms limit, and the cancel tests schedule their press with QTimer::singleShot. All of that ties the test to Qt. The control has stopped depending on it: events go through EventPoster.h, and the download tool already drives RunPendingEvents() in a plain loop. So the test can drop Qt and use whatever event loop the platform provides.

I'll move the loop plumbing into a small test header, tests/platform/transfer/EventLoop.h. It will offer PrepareEventLoop, RunEventsUntil, RunEventsFor, and a PostLater object that runs a callable after a delay through the loop. The owning thread no longer has a QThread to compare against. It becomes a std::thread::id captured in a function-local static the first time prepareOwnerThread runs. Each fixture constructor calls it, and the check in Recorder compares std::this_thread::get_id() with that id. The fixtures are probably all built on gtest's main thread, so capturing the id once should match the thread that runs the loop; I still need to confirm that nothing builds them elsewhere. Inside GetChunk reads, Recorder will call RunPendingEvents(), the same entry point the control uses. The 20 s bound that qWaitFor carried has to live inside RunEventsUntil, and I need to check that it does.

PostLater is an object with a scope, where singleShot was fire-and-forget. In the cancel-during-GetChunk test it lives inside the state handler while ReadBody waits, which is the window that matters. In CancelDuringAnOpenURLPauseEndsIt it lives across the OpenURL call. Either way it must not fire after the lambda's captures have gone away.

The server types also have to change. LoopbackServer now defines a web alias: httplib on Linux, the socket server from SocketHttpServer.h on Windows. Every Request, Response and DataSink the test mentions will go through web::. FlakyFile's const_cast that clears ranges relies on that server having a mutable ranges field, and on target and params existing for /list; I'll check SocketHttpServer.h for those. RawSocketServer's callback parameter becomes its own Socket type, because a Windows socket is not an int.

Some cases have to be excluded. The HTTPS fixture builds an httplib::SSLServer and runs openssl, and the Windows build has no OpenSSL support, so the whole SecureTransferTest block goes inside CPPHTTPLIB_OPENSSL_SUPPORT. WinHTTP under Wine treats a chunked body whose connection closes before the terminating chunk as a complete body, so the break is never seen there. That rules out two cases on _WIN32: "a chunked first reply with an ETag" in the resume table, and "neither a length nor a validator" in the restart table. Each gets a comment pointing at the reason.

The remaining tests should keep asserting what they assert today. The thread check is the one to watch: if allOnTheUserInterfaceThread stays true under the new id comparison on both systems, events are still delivered only on the owning thread and never from the worker. The cancel timings should also still pass when the press comes through PostLater and not a Qt timer.